ParseNumber accepts any positive exponent, however large, and turns it into infinity. So "1e2147483648", "1e18446744073709551617" and even "0e" followed by thirty nines all read as +infinity, and a zero mantissa does not change that. A positive exponent above the largest int should be out of range instead, raising EOverflow as a number beyond the extended range does, whatever the digits before it. Negative exponents should keep counting at their full value. The tests and the header comment should state this rule.

Today DecimalScale reads the exponent with ReadCount, applies the sign, subtracts the fraction length and clamps the result to the int range. A huge positive exponent therefore lands at INT_MAX, and ScaleByPowerOfTen treats every scale from 5120 up alike, giving infinity, or infinity even for a zero mantissa. I will put the exponent check in its own step. A positive exponent above INT_MAX throws EOverflow. A negative one is returned as it is, so "-1e-2147483649" still scales to 0. I compute the scale before accumulating digits, so an oversized exponent fails before any digit work. The sign of the mantissa does not matter: "-1e+2147483648" must overflow too. The clamp stays for the negative side and for fraction lengths.

In this test file the ExponentsBeyondInt suite needs new expectations. "1e2147483647" stays a number and reads as INF, since it sits exactly at the limit. "1e2147483648", the 64-bit-plus exponent, the zero with a thirty-digit exponent and the negative number with a plus exponent become OutOfRange cases with "Out of range: ..." messages. The negative-exponent case, the thirty-leading-zeros case ("1e000…3" is 1000) and the long negative-exponent fraction stay as they are. I will drop the "past_unsigned_max" case. The value checker and the random-text tests also need the same rule, with leading zeros ignored when comparing against INT_MAX.